The purchase-return save test only checks that the supplier's due falls by 12.5 from whatever it already was, so it also passes when the supplier starts with nothing owed. It should start from a known debt of 100 to Acme Pharma and require exactly 87.5 afterwards.

At present the test reads the supplier with supplier() before saving and then requires the due to equal that earlier value less 12.5. That relative check depends on whatever row the fixture happens to hold. If the supplier's row is missing or starts at zero, the test accepts a negative due, which is not how a return should work: the return's Due is meant to come off money the shop already owes. Alongside this, the backend tests seem to be moving to invoices built from line totals, adjustment and paid amount, so the seeded figures become explicit.

I will insert a cli_company row for m_shop.uid with comid "acmepharma", cname "Acme Pharma" and due 100 before prepareReturn(). I will then assert 87.5 outright. The "before" snapshot is no longer needed. The cash, bank, htl and invoice-count checks stay as they are. With an absolute value, the test shows what the number should be, not only how much it moved.